The wide-character (W) entry points that forward to their narrow (A) counterparts are inconsistent. ZimoDPRAsciiStrToRotW and ZimoDPRSendBinaryCommandW copy the narrowed text back into the caller's buffer after the call. ZimoDPRAsciiStrToBinaryFileW does not, so a caller of the W form can see a different buffer afterward than a caller of the A form. All W forms should behave alike: return 0 when the text cannot be narrowed, otherwise return the A form's result and reflect any changes to the text back into the caller's wide buffer.

Today each W wrapper repeats the same sequence by hand. It declares a std::string, calls Narrow, and returns 0 if that fails. Then it calls the A form on narrow.data(), and in two of the three cases it calls CopyBack before returning the result. ZimoDPRAsciiStrToBinaryFileW skips CopyBack and returns the A result directly. CopyBack writes an empty terminator into the wide buffer when the narrow string starts with '\0', and probably copies other content back as well. That is the observable difference. The root cause is copy-paste: with three hand-written copies, one has already drifted, and a fourth would be easy to get wrong too.

I want one small template in the anonymous namespace that takes the wide text and a callable wrapping the A form. It narrows, bails with 0 on failure, invokes the callable with the narrow buffer, copies back, and returns the int16_t result. Each W function then becomes a one-line lambda that captures device, n or binary_file by reference. I prefer a generic callable to a function-pointer parameter because the A forms have different trailing arguments (a length n for two of them, a FILE* for the other). A lambda absorbs that without overloads. Capturing by reference is fine because the lambda is invoked synchronously inside the helper. The failure path still returns 0 without calling the A form, and the A form still receives the narrowed buffer, so its argument handling does not change.

Edge cases: a null text pointer is handled inside Narrow and CopyBack as before. CopyBack itself guards text != nullptr. Anything else that narrows by hand elsewhere in the file still needs a look to see whether it should use the helper. A test should check that ZimoDPRAsciiStrToBinaryFileW now writes back into the wide buffer the same way the other two W forms do, and that an un-narrowable string still returns 0 for each of them.